The "search text appears in any of several columns" filter is hand-built twice, once for the pay list query and once for the pay totals query. The copies already differ in small ways. Both should produce the same OR-of-LIKE condition with matching bound values, from one place, so they cannot drift apart.

Today `BuildPaylistSql`, for `SearchAll` with a non-empty `word`, loops over six columns. For each column it appends `column LIKE '%' || ? || '%'` and pushes `word` into `q.values`, then wraps the joined ORs in ` AND (...)`. `BuildPayTotalsSql` does the same over its `columns` list. The differences are that it binds `UpToNul(f.searchText)` for each column and appends the clause only when the list is non-empty. I want one helper that takes the bound query, a column list and the text. It should append the clause to the query's SQL and push one value per placeholder. Each caller then becomes a single call.

The helper has to keep both callers' guarantees. With an empty column list, for example the `default` case in the totals switch, it must add nothing. The placeholder count must equal the number of values pushed. The totals path now passes raw `f.searchText`, so the helper probably needs to apply `UpToNul` itself. I still need to confirm how `word` is derived so the pay list still binds the same string. A test should pin down the exact SQL fragment and the bound values for several columns, and for zero columns.